The reading-progress window always carries the title "Importation ADIF", even when a file is being read for some other purpose. Callers should be able to choose the caption, so the window names what is really under way and the operator is not misled.

Today the ImportProgressDialog constructor takes only the record-count callback and the parent, and it hard-codes setWindowTitle("Importation ADIF"). The header comment describes the window by that title too. That fits the import, but any other step that reads an ADIF file, possibly alongside the new QSL marking code, would show a misleading "Importation" title. A second dialog class or a subclass would duplicate the polling and cancel logic for a one-string difference. So I pass the caption in as a const QString& first parameter and hand it to setWindowTitle.

The object name "Lecture_ADIF", the "Annuler" behaviour and reject() stay as they are. I also reword the header comment so it no longer ties the window to the import title. Every existing caller needs updating, and the import caller should pass "Importation ADIF" to keep its title. A test should check that the window title equals the given caption and that the object name is unchanged.